The error-report test helpers name their expected "Press OK…" and "Press Cancel…" lines differently from the project's other constants, which take a k prefix. Tests of the reworked report build their expectations from these lines, so the naming should match.

This test helper holds the two closing lines of a report as string_view constants named ReportOkLine and ReportCancelLine. ExpectedReportText builds the whole expected report from them: the message, two line breaks, the OK line, a line break and the Cancel line. The report is now being composed in parts: a message, closing lines and a line break, with WholeText joining them. Constants in the report header now take a k prefix, such as kExitCodeNormal and kErrorReportOkCaption. The new PartsOfEachKind test builds its expected closing lines directly from these two constants, so I rename them to kReportOkLine and kReportCancelLine to match.

ExpectedReportText stays as it is, since for OkCancelDialog its output still equals WholeText. For OkMessageBox, the test expects only the message. Any other test that still uses the old names probably needs updating, and I should search for them. The test should pin down three things. First, the closing lines are exactly the two constants joined by the platform's line break, for both "\n" and "\r\n". Second, a NUL in the message appears as U+2400. Third, the bare-message kind has no closing lines.